The byte-for-byte comparison test checks output against reference .xls files, but nothing says what backs each reference beyond someone having reviewed its lines. A reader cannot tell why the expected files can be trusted. Each reference's supporting evidence should be documented next to where the cases are instantiated.

The parameterized test FicheroDeReferencia::CoincideByteAByte compares the generated output with stored files and reports the first difference. The cases come from INSTANTIATE_TEST_SUITE_P under Ejemplos: viga.xls, portico.xls, cercha.xls, portico_segundo_orden.xls and viga_coma.xls. A golden-file test is only as good as its golden file, and right now the only stated basis for trusting each reference is that its lines were reviewed. I want a short note right above the instantiation. It records, per file, the independent evidence behind it. For viga.xls that is the hand values of the continuous beam, 3/8·qL, 1,25·qL, −qL²/8 and 9/128·qL² at 0,375·L. For the frame and the truss it is the equilibrium checks in equilibrio_test.cpp. For the second-order case it is the P-Δ amplification tested in the library. viga_coma.xls differs only in the decimal separator. All of them are also reproduced by an independent reimplementation.

A comment is the right tool here. No behaviour changes, and building extra assertions into this byte comparison would duplicate checks that already exist elsewhere. I still need to confirm that equilibrio_test.cpp and the library's P-Δ tests really cover those cases, so the note stays accurate. There is nothing new to test.